The test sources do not match what the formatter produces. Running clang-format over them rewraps lines and reorders includes, and here it rewraps a long expectation in the data-folder length test. The sources should match formatter output so formatting checks pass and real edits stay visible in reviews.

In the settings file test, the expectation for data_folder_too_long(too_long) is broken after the first argument. The continuation string literal is aligned under the message text rather than where the formatter wants it. The formatter instead keeps both arguments on the first line and breaks after the plus before the message text. That changes nothing but whitespace: the expected message still says the folder must fit in 64 characters. The test still checks that a folder of 50 'f' characters fits and one of 51 does not.

I take the formatter's layout instead of hand-tuning a nicer one, since any hand layout would be undone by the next run. Other test files need the same pass: long lines rewrapped, includes sorted, comment spacing normalised. Tables that read better as laid out by hand, like the expected window layout, are probably worth fencing off from the formatter rather than reflowing. No behaviour changes, so the existing tests should simply still pass.